Render caps every picture at 32767 pixels a side and holds the whole image in memory before writing it. That rules out very large posters, and even pictures within the cap can need far more memory than a machine has. For PNG and PPM output, render should be able to produce much larger pictures, up to a million pixels a side, while keeping memory use modest. Other formats keep today's limit. The help text must state which limits apply to which formats.

Today parseRenderingOptions reads --size through parseImageSize with a fixed ceiling of kMaxImageSide, 32767. That bound is real for anything held whole: Coin keeps viewport sizes in 16-bit integers, and the picture ends up as a QImage. Render builds a full QImage and hands it to writePicture, so memory grows at 3 bytes a pixel. Once the renderer can pass bands of rows to an encoder as they come out, PNG and PPM no longer need the whole picture. The 32767 cap then limits only the other formats.

I won't drop the bound, and I won't give each command its own parser. Instead I give parseRenderingOptions a maxSide parameter that defaults to kMaxImageSide and pass it through to parseImageSize, which gets the same kind of parameter. View and wall keep the default with no change at their call sites. Render can pass the larger limit when its output is PNG or PPM. Render has to decide this from the output extension before parsing, and "-" counts as PNG. I'll check that render does this.

The help text moves with the code. Under --output for render it says that PNG and PPM are written band by band, up to 1000000 a side in under 400 MB, and that the other formats stay whole and top out at 32767. For wall it says PNG and PPM are written a row of tiles at a time. The --size entry gives both limits. Tests should pin down three things: render's --size accepts 1000000 for a .png or .ppm output and rejects it for .jpg; view and wall still reject anything above 32767; and the usage error names --size.